The sheet tests' double-click helper does not act like a real user's double click. It sends only the double-click part, with no first click before it and no release after it. Tests of opening a cell's editor by double-clicking should see the full event sequence a user produces.

Today `doubleClick` makes a single `QTest::mouseDClick` call at the cell's point. As I read it, that delivers only the second press of a double click. The grid never gets the first press and release, which would normally make that cell current. Nothing releases the button afterwards either, so the viewport may be left believing the button is still held. Any behaviour tied to the first click or the final release goes untested, and the editor then opens from a state no user can reach.

I will keep using QTest and build the sequence at one point: a `mouseClick`, then `mouseDClick`, then `mouseRelease`. Hand-made `QMouseEvent`s would also work, but they add nothing here. The editor now fills itself through `load`, which bypasses the length limit. A test should pin down that double-clicking a cell whose text is longer than the limit opens the editor showing that text in full. It should also check that typing cannot make the text longer.